The LAN error message today shows Qt's own socket error number, for example "Number= 0" for a refused connection and "Number= 1" when the printer hangs up. The printers' service documents list Windows Sockets numbers, so operators cannot look these up. The message should carry the Windows Sockets number wherever one fits, and Qt's number only where none does. A printer that takes the whole job and then closes the connection normally should not be reported as an error. Only resets, closes with data still in flight, and connection failures should be.

The Qt client passes QTcpSocket's error code and text straight to onError. Those codes are Qt's enum values, not what the service documents list. Qt also folds several distinct connect failures into NetworkError and tells them apart only by description: unreachable network, unreachable host, connection timed out. So the translation has to look at both the code and the text. I will put it in a static winsockNumber(qtError, description) so a table-driven test can pin each case without a real socket. Examples: refused is 10061, timeout 10060, host not found 11001, "Network unreachable" 10051 and "Host unreachable" 10065. Anything unmatched, such as "Broken pipe" or a resource error, keeps Qt's number. The wsa constants belong next to the TcpClient interface so the link and the tests share them.

The harder case is RemoteHostClosedError. Qt reports an orderly FIN and a reset alike. But a printer that took everything and closed normally is not an error. I want peerClosed() on the interface to say so, and the error event kept for resets (10054), aborts (10053), and closes with sent bytes still unacknowledged. On Linux I plan to keep a second descriptor of the connection while it stands, in watchFd_, owned by the socket. With it I can tell the two kinds of close apart and see whether everything sent was acknowledged. On other platforms remoteClosed probably has to treat the close as a reset.

Errors still arrive later through reportLater with the generation, so a stale socket cannot speak for a new job. Tests should cover: the refused open reports 10061, and a mid-job hangup reports 10054 or 10053. The order there is racy, so the test accepts either.